Every benchmark program repeats the same opening and closing in its main. Each reads the database host and schema from the environment, prepares its data and complains on standard error if that fails. Each then runs the benchmarks and prints the ratio of our timing to the bare one. I want that shared once, so every benchmark checks the environment the same way and prints its ratio the same way.

Today main in the sale benchmark reads KASVEL_TEST_DB_HOST and KASVEL_SCHEMA itself. It calls prepare, prints the "bench: needs …" message and returns 1 on failure. After building the window it initialises Google Benchmark, runs with a RatioReporter, pulls BM_CommitThroughTheTill and BM_BareTransaction out of reporter.times and prints the ratio only if the bare time is positive. The till and data-access benchmarks carry the same code with different names, so I move both halves into the shared bench header next to RatioReporter. The environment check becomes a template that takes the file's own prepare. The run becomes a function taking argc by reference, the two benchmark names and a label.

The till benchmark also passes host to db_connect later in main. Once host lives only inside the helper, that connection has to move into its prepare, stored in a global. Here main uses host only for prepare, so nothing else changes. The helper keeps the exact message, the exit code and the bare_time > 0 guard. The shared header needs cstdio and cstdlib, and the callers can probably drop fstream, map and sstream. A test should pin down that a missing variable still exits 1 with the same stderr line and that the printed label and ratio format stay the same.